The vectorized exp helper `vexp_lanes_n` builds its polynomial coefficients through a construct that can fail to compile under some compilers or header setups. It should build cleanly everywhere, with exactly the same numerical results as now.

Right now `vexp_lanes_n` reduces each lane by k·ln2, using separate hi and lo constants. It seeds `p` with `kExpP0`. It then runs Horner steps with `Ln::fmadd` over `kExpP1` through `kExpP7`, taken from a range-for over a braced list, and finally scales by `Ln::pow2i(k)`. A range-for over a bare braced list deduces a `std::initializer_list<T>`. That makes this file depend on the initializer_list header being included, which it probably is only indirectly. It also needs every constant in the list to have the same type for deduction to work. If either of those breaks, the build fails.

I could add the include instead. But a local `const float coeffs[]` removes the dependency entirely and fixes the element type as float, so the loop no longer relies on deduction. The coefficient order and the Horner recurrence stay exactly the same, so the results should be bit-identical. A test should compare the outputs for several `N` values and a spread of inputs, including large-magnitude and near-zero values, against reference outputs recorded before this edit.